Today nothing checks how the image decoder copes with corrupted files in each supported type. A damaged picture, especially one with a broken header, must never crash or hang the program. It must either be refused with a readable error and no image, or decode to a proper picture in the usual pixel format.

The test class already runs per-type checks driven by addTypeRows, with a sample per type from ImageSamples. It already confirms that an empty file and a missing file are refused. Nothing feeds the decoder bytes that are almost valid, and that is where coders are most likely to misbehave. I want a data-driven test that takes each sample, damages it many times and decodes each copy through decodeImageFile, written out with the existing put helper. The rule it checks is narrow: if result.ok() holds, the image must be Format_RGB32; otherwise the image must be null and the error must not be empty. It must not expect every damaged copy to be refused, because many changes leave a file that still decodes.

To keep runs repeatable I seed QRandomGenerator from the type's hash, so any failure can be reproduced. Each round changes between one and eight bytes. Even-numbered changes land in the first 64 bytes, or the whole file if it is shorter, because headers drive the parsing. Forty rounds per type seems enough without making the suite slow. A crash or hang would show up as the test process dying or timing out.